The transformation-record tests carry their own scaffolding: a private file reader, a fixture that covers only the report tests, and two file tests that each set up their own temporary directory and file name. Other test files have their own versions of the same reader, so the copies drift and the tests read unevenly. I want these tests to use the project's shared test helper for reading a file's bytes. All file tests, for both the record and the report, should sit in one fixture. A few checks should be tightened so that a failure says what actually went wrong.

Today this test file defines `readFile`, which returns a `QByteArray` or "<unreadable>", and uses it in three places. `FailedSaveKeptTheOldFile` uses it to compare the old file before and after a failed save. The inch/radian report test splits its output into lines with it, and the bundled-example test compares the exported report with the bundled one. That last test converts with `toStdString()` on both sides. The shared test utility header is gaining `fileBytes`, which returns a `std::string` with the same "<unreadable>" fallback, and the tool-run and IO tests are moving to it. So I drop the local reader and call `fileBytes` everywhere. Comparisons become plain `std::string` equality, and the report split goes through `QString::fromStdString`. Because the fallback text is the same, an unreadable file still compares as it did.

The fixture is the larger change. `TrafoReport` owns a `QTemporaryDir`, a `name` pointing at "report.txt", and a TearDown that restores millimetre and degree display units. The two `TrafoRecordFile` tests each build their own directory and a "part.trafo" path by hand. I rename the fixture to `TrafoFile`. Its `name` becomes the record path "part.trafo", and a new `report` member holds "report.txt". The save-failure tests become `TEST_F` and lose their local setup. The report tests switch from `name` to `report`, including the expected "unable to write file: " log entry. Keeping the record file as `name` matches how the save tests already use it, with `old.save(name, ...)` and `FailedSaveKeptTheOldFile(name, ...)`. Only the report tests needed the rename. The unit-restoring TearDown now runs for the save tests too. That is harmless, since they never change units.

One edge case needs a look. The full-file-system test forks, and the child mounts a tmpfs in its own namespace. A fixture member `dir` is now created in the parent before the fork, whereas before it was a local created inside the test body, also before the fork. The ordering is unchanged, and the child presumably ends the way it did before, but I want to check that it never runs the fixture destructor and removes the parent's directory.

In the rejected-stream test, the count check and the entry check are two separate expectations today. When the log is empty, `value(0)` quietly compares against an empty string, and the output never shows the log entries. I merge them into one condition that indexes `[0]` only after the size is known to be 1. On failure it prints the byte count and every log entry joined by '|', which is what I need to see. An empty `row.entry` still means "any single entry".

The rest is compaction. The NaN/infinity matrix gets an `inf` constant so the row fits on one line. The optional second block in `craft` becomes a single line. In `withFileSizeLimit`, `tight` is built directly as `{bytes, old.rlim_max}` instead of copying and patching `rlim_cur`. The result is the same: the soft limit is lowered and the hard limit kept.

No behaviour of the code under test changes, so no new test is needed. All existing expectations should stay intact: the per-byte save failure, the full tmpfs, the inch/radian report lines and count of 37, the open and write failure log, and the locale-independent bundled report. They should pass as before. I also need to confirm that the utility header is included in this file, so that `fileBytes` resolves from `Zem::test`.